Printing a multi-page TIFF decodes every page into memory before the first one is used. Large fax or scan stacks waste memory that way. Image inputs (PNG, PNM, TIFF) also always come out at natural size, even when the print job asks to fit pages. TIFF pages should be decoded only when each one is needed, and image pages should follow the job's fit setting.

Right now LoadDocument identifies the input by its head bytes. For TIFF it calls LoadTiff(path), which returns a vector of fully decoded Rasters. FromRasters then wraps each of them with MakeImagePage. So a hundred-page TIFF sits in memory as a hundred rasters before printing even starts. There is also no way to pass a scale, and RunPrint's job.fit never reaches image pages.

I'll give LoadDocument an ImageScale parameter. RunPrint passes Fill when job.fit is set and Natural otherwise, and FromRasters forwards the scale to MakeImagePage. For TIFF I'll open one shared TiffFile, which parses the directories up front, and build a deferred image page per directory. Each page gets that directory's header info, since layout needs the sizes without decoding, plus a closure that captures the shared_ptr and the index and calls Read(i). Reopening the file per page would be simpler, but it would re-parse the directories each time. Keeping one handle alive through the shared_ptr ties its lifetime to the pages. A truncated file should still throw HostError at load time, so the TiffFile constructor has to do the validation. Tests should check that Pages() reports width, height and bilevel without decoding, and that Read works out of order. The callers that used LoadTiff need updating, and PNG and PNM probably stay eager.